Icons drawn as rounded tiles come out as full squares. The area outside the rounded corners is painted in the face colour and covers whatever lies underneath. Bitmaps need a way to mark some pixels transparent, so that an icon shows only its tile and lets the background show through the corners.

Right now Bitmap holds only a width, a height and a vector of Color. Every pixel is opaque, so blitting an icon always paints the whole rectangle. I'm adding an optional mask stored beside the pixels: one byte per pixel, with 1 meaning opaque. When the mask is empty, the bitmap is opaque everywhere. That keeps every existing bitmap unchanged and costs nothing until something asks for transparency. setOpaque creates the mask on first use, filled with 1s, and ignores coordinates outside the bitmap. I'm using a separate mask rather than a colour key or an alpha channel in Color because an icon's mask is all-or-nothing, and a magenta key would wrongly drop real magenta pixels.

Other code has to follow. The tile drawer will fill icons with a marker colour and clear the mask wherever that colour survives. bitBlt and stretchBlt need to skip masked pixels, and stretchBlt must scale the mask along with the image. A test should check that a masked pixel leaves the ground below it untouched, both at 1:1 and when stretched so it covers a 2 by 2 square.